The web server's export endpoint currently answers every request with a "Not Implemented" error, so users cannot download their logged events. It should stream the events matching the usual query filters as CSV or JSON Lines, selected with a `format` parameter. Separately, the status endpoint only reports the version. It should report the logger's actual status so clients can see what is going on.

Right now exportEvents discards the request and replies NotImplemented, and status returns a JSON object holding only QUILLJOT_VERSION. For export, I first read the `format` query item and accept exactly "csv" or "jsonl", answering BadRequest otherwise. Then I hand the query to EventRequest::parse, the same filter parsing the other event endpoints probably use. I pass "format" as an extra allowed key so the parser does not reject it as unknown. A parse failure becomes BadRequest carrying the problem's description. Opening the reader can fail, and that should be ServiceUnavailable rather than a generic error. The export itself may be large, so I move the responder into a streaming helper, ExportStream::start, instead of building the whole body in memory. That helper and its format enum have to be written. It needs m_reader, the parsed query and the chosen format.

For status I serialize m_logger.status() through a new StatusJson::toJson. I still need to check whether that output keeps the version field clients rely on. Tests should cover several cases: a missing or unknown format, an invalid filter combined with a valid format, an unavailable reader returning 503, and both formats streaming rows that match the filters.